Clp's barrier on an LP can end the engine's process through an assertion in its crossover. The barrier should not be able to take down the caller; when it fails, the LP should still be solved. Tests need a way to make that barrier fail on purpose, so this recovery path can be checked.

The test API header already lets a test fault MIP searches with an abort, crash or out-of-memory, through faultMipSearches and the SearchFault enum, and reset() clears it. The LP barrier is moving into a process of the engine's own, with the dual simplex as the fallback in the caller. That fallback is hard to reach on purpose, so I want a matching hook, faultLpBarriers(SearchFault), that makes every LP barrier meet the fault as it starts. I reuse the existing enum instead of adding a new one. Passing None, or calling reset(), ends the fault. The implementation casts the enum to the job's int fault, and reset() has to call the hook with None.

The test should solve afiro with the barrier as the default algorithm, once with presolve on and once with it off. For every fault it should still get the optimum near -464.7531429. Under a fault it should also get the exact warning saying what stopped the barrier. With no fault there should be no such warning.